On Windows, when this program opens a serial port it changes the port's line settings and time-outs, and it never restores them. Windows' serial drivers keep a port's DCB and time-outs across opens, so the next program to open the port inherits our baud rate, framing and time-outs. The port should be left as we found it. That has to hold when a port closes normally, and also when the console is closed, the user logs off, the machine shuts down, or Ctrl+C ends the program. Separately, the shared port-opening interface used for discovery now needs a Windows implementation.

Right now the Win32 port constructor opens the handle and goes straight to configureLine, applyTimeouts and a PurgeComm of the receive buffer. Nothing records what the DCB and COMMTIMEOUTS were before that. When the Handle closes, the driver keeps our 38400-8N1 setup and our read and write time-outs. Another program that opens the port and trusts the existing state gets our choices instead of the ones it left there.

The plain fix is to read the state with GetCommState and GetCommTimeouts right after CreateFile succeeds, before configureLine changes anything, and write it back just before the handle closes. I'll put this in a small RAII member, an optional emplaced once the handle is valid. It has to be declared after handle_. Members are destroyed in reverse order, so the settings are restored while the handle is still open. If either read fails, the constructor throws through fail as the other Win32 calls do, and the port never opens with settings we couldn't save. The DCB's DCBlength has to be set before GetCommState is called.

Destructors don't cover every way the program ends. Closing the console, logging off and shutting down end the process without running destructors, and Ctrl+C goes through a handler that ends the program. So I also keep a process-wide list of every open port's handle with its saved settings, and register a console control handler that restores them all. Windows calls that handler on its own thread, so a mutex guards the list. The handler returns FALSE so the next handler, or the system, still ends the program. Handlers run in reverse order of registration. I register ours lazily, the first time the list is touched, which is when a port opens. That comes after start-up has installed the handler that ends the program on Ctrl+C, so ours runs before it. The list lives in placement-new storage and is never destroyed. A port closing, or an ending event arriving, during static destruction then never finds a dead mutex or vector.

Order matters at close. The destructor restores the settings first and then removes the entry from the list. If an ending event comes between those two steps, the handler restores the same saved values once more, which does no harm. Doing it the other way round would leave a window in which the port is out of the list but still holds our settings. Removal goes by handle value, and that is sound because the handle stays open until after removal. I won't check the return values of SetCommState and SetCommTimeouts in the restore path. A destructor or a console handler has nowhere useful to report a failure.

The header now declares PortOpening, whose purpose is to ask the system once about other processes' controlling terminals and to settle afterwards. On Windows there are no controlling terminals, so its State is empty, open simply forwards to openSerialPort, and settle does nothing. This file also needs <mutex>, <new> and <vector>. It probably needs <optional> too, which may already arrive through the header; I should check.

Testing this means real hardware or a driver that keeps state across opens. A test should open a port, change nothing externally, close it, and confirm GetCommState and GetCommTimeouts match the values from before the open. It should also confirm the values are restored while a port is open when the console handler is invoked directly. The discovery test that uses a terminal taker is POSIX-specific, so on Windows I only need PortOpening::open and settle to build and behave like plain openSerialPort.